An application that closes streaming and then unloads this library immediately can crash. The pipe thread has been waited on, yet it is still running its last few instructions of Qt Core when the unload removes Qt Core from memory. Separately, the handoffs between the pipe thread and its owner are invisible to race-detection tooling, which gives false reports. Closing and unloading right away should be reliable, and the thread handoffs should be visible to that tooling.

Today stopstreaming() calls stopthread() and wait() on the pipethread, then deletes it. wait() returns before the thread has fully exited. The finished thread still runs the end of Qt's start routine and its thread-exit handlers. If the host unloads this library, and Qt Core goes with it, the thread is left executing unmapped code. Waiting harder from our side cannot close that window, so I want Qt Core to stay resident. I find its path with dladdr on qVersion and re-open it with RTLD_NOLOAD | RTLD_NODELETE. I do this once, through a static initialised by a lambda, just before the first cx_pipethread is created. If dladdr or dlopen fails, the result is simply false and streaming goes on as before. Pinning our own library instead would not help, because the leftover instructions are in Qt Core.

The second half is about race-detection tooling. It does not see QThread::wait() or QWaitCondition as ordering points, so it flags the delete after the join and the fifo positions. I add a release at the end of run() and an acquire on the same pipethread pointer after wait(), just before the delete. The QMutexLocker uses in the fifo and pipethread code move to cx_locker. In waitforcondition I add release/acquire calls on wait_mutex around the condition wait, because Qt drops and retakes that mutex inside the wait. A test should load the library, start and stop streaming, unload it, and loop this many times under the race detector without a crash or a report.